Deleting an invoice today also removes its cash lines, even when one of them falls on or before a cash day that is already closed, which alters a closed day. It also removes collections and cash lines that another user may have added after the confirmation prompt listed them. The deletion should be refused, with the reason given to the user, in both of these cases.

At present borrarfactura(serie, numero) deletes the invoice, its lines, pending receipts, collections and cash lines in one transaction of the company folder. It returns false, with nothing deleted, only when a step fails. Nothing stops it from reaching into a cash day that is already closed. Nothing checks that what it deletes matches what the caller showed in the confirmation either. I add two counts, cobrosvistos and lineasvistas, defaulting to -1 for callers that did not ask the user. Inside the same transaction, before anything is deleted, I compare them with the current number of collections and cash lines. I also check each cash line's date against the closed cash days, where "on or before" counts as closed. Because both checks run in the transaction, they also cover changes made between the prompt and the delete.

Each refusal should tell the user why and return false without deleting anything. Keeping -1 as the default leaves existing callers working. The confirming dialog still has to pass the counts it listed, and that needs a look. Tests should cover three things: a cash line dated exactly on the closing date is refused, counts that no longer match are refused, and -1 skips the count check.